The synth panel window takes noticeably more work to start than a small fixed form should. Every control is built up front, including the multi-line response box, which only matters once a serial port is open. The window icon and the font setup also do extra lookups. Start-up should be leaner, with nothing the user sees changed. The response box still has to appear at its usual place, with every line the module sent so far. It must still be reachable with Tab and lead the tab order once shown. Captions must still fit their controls.

Right now createControls walks Layout and builds every control at once. For the MultiLineTextBox kind that means a ResponseBox, a QPlainTextEdit with a full text document behind it, made at start-up even though Text1 stays hidden until a port opens. Of all the widgets on the panel, the text document is the most expensive to create. Two smaller costs sit next to it. The icon is built from a path alone, so Qt probably probes its image format plugins to identify the file. defaultFont also hands Qt a list of four families, and each one probably gets resolved in turn.

For the response box I want to build it the first time the model makes Text1 visible. I'll split the naming, geometry and widgets_ bookkeeping out of the loop into a helper that places a widget, so both the eager loop and the deferred path share it. createControls skips Text1, and createControl's MultiLineTextBox case just breaks. ensureResponseBox returns early if the box already exists. Otherwise it creates the box, places it from the Text1 entry in Layout, and seeds it with panel_.text(Control::Text1), so nothing appended before it existed is lost. It is built from the model, not from stored text, so textAppended can simply ignore Text1 while responseBox_ is null. I could create the widget eagerly and only delay the document setup, but a QPlainTextEdit has no cheap half-built state. Deferring the whole widget is simpler.

Since widget(Text1) can now be null, every loop over widgets has to tolerate that. applyLook skips null entries, applyTabOrder skips them, and mirror returns early when there is no widget. Before that early return, mirror calls ensureResponseBox when the property is Visible and the state says visible, so the switch that follows shows the new box. One thing still needs a look: applyLook ran before the box existed, so any per-control font or look for Text1 is not applied to it. Other properties mirrored before it became visible are also not applied. I should check whether Text1's placement needs either one and apply it in ensureResponseBox if so. The header comment on widget() should say Text1 exists only after it has been shown.

Tab order matters here. Because the box joins after applyTabOrder has run, I'll put it first with setTabOrder(responseBox_, widget(Control::Fref)). Tab inside a QPlainTextEdit normally inserts a character or stays put, so ResponseBox needs setTabChangesFocus(true) to actually move focus to Fref.

For the icon I'll build a QPixmap with "XPM" named explicitly, so no format probing happens. For the font I'll name only Liberation Sans and keep the SansSerif style hint. fontconfig's metric aliases map it to Arimo or Arial where it is missing, and the hint falls back to any sans face. Condensed DejaVu drops out as an explicit choice, so captionsFit has to keep passing. main should also install defaultFont as the application font before the window is built, so the desktop default is never loaded.

Tests should pin down that w(Text1) is null right after construction. After userPressedButton(SetCP), every Layout control including Text1 should exist with its geometry and name. captionsFit should skip missing widgets. Once the port is open, Tab from the response box should land on Fref.